When table2xls gets a TSV field longer than an XLS cell can hold, it does not refuse the input early with a useful message. The same goes for a table that grows beyond what the output file can hold. If the process hits a file-size limit while writing, it is killed by a signal instead of reporting the failure. Each of these cases should produce a clear error that names the line and field where relevant, so users know what to fix.

Today main reads each line, splits it on tabs and converts up to exporter::kColumns fields into UTF-16 with platform::AppendUtf8AsUtf16. It then records each cell's end offset. Nothing checks a field's length. The exporter now rejects texts above 32,767 units with EINVAL, but that error cannot say which line caused it. So I measure each field right at conversion: I note the chars size before converting, and if the appended units exceed kMaxCellUnits I fail with the line and field number. I count UTF-16 units, not bytes, because that is what the cell limit is measured in. Fields beyond kColumns are still only counted, so their length does not matter.

A file-size rlimit raises SIGXFSZ, and the default action kills the process with no message. I ignore the signal where the platform defines it. The write then fails with EFBIG, which probably goes through the existing error reporting like any other write failure. Tests should cover a field of exactly 32,767 units, which passes, and one of 32,768, which fails and names its line and field. A multibyte case should confirm that units, not bytes, are counted.